The end-of-run desktop notification leaves things out. Its body gives added, removed and watch-word counts but never says how many entries changed size, so a run that only resized files reads as if nothing happened. A run where a site fails to update sends no notification at all, so the user learns of it only by opening the window. Some users want a notification after every run, even when nothing changed, and there is no way to ask for one. Failed sites should be named exactly as the user typed them, even when a nickname looks like markup.

Today the notification sent when an update run ends has the summary "N 个站点已更新" and a body such as "新增 11 项，删除 0 项，0 项匹配关注词". The watch-word part appears only when watch words are set. The test already builds a second run with two entries added, one removed and one resized, yet the body it expects has no place for the resize. The change journal does record resized entries, so the count exists. It just never reaches the message. I will add "大小改变 K 项" after the removed count in every body, in the same 新增/删除 order, with the watch-word part still last and still only when watch words are configured.

Failures are the larger gap. When a site cannot be reached, the run ends and no notification is sent. I want a failed run to send a notification whose summary says so, "1 个站点更新失败" rather than "已更新". The body keeps the counts line and adds a second line, "失败：" followed by the site's nickname. A failure should be told even when nothing else changed, so the counts line can read all zeros.

The nickname is typed by the user and goes to the notification service, which probably treats the body as markup. A nickname like "<a href=http:x>site" would then show as a link, or vanish, instead of being shown as typed. So the name has to be escaped for that markup, and the test should expect "&lt;a href=http:x&gt;site" in the body. To cover this, the first test should stop writing the site through WriteServerSite. It should build the site list itself through COrvaneDoc with that nickname and save it, so the same site is used across every run in the test.

Runs with no changes need a clear rule. By default a run that adds, removes and resizes nothing sends nothing. The test pins this by running again after the click check, waiting for "更新完成" in the status bar, then stopping the server and running once more. The notification count must then reach exactly three. If the quiet run had sent one, the failure would be the fourth, or the third would not be the failure. The settings dialog gets a second checkbox, notifyEveryRunCheck, next to notifyCheck. When it is ticked, every run is told, even one with all-zero counts.

The turned-off test's helper therefore takes both flags and sets both boxes before pressing OK. The sequence I want is this. With notifications off, a run sends nothing. Turned on with every run ticked, a run with nothing new sends exactly one notification, summary "1 个站点已更新" and body "新增 0 项，删除 0 项，大小改变 0 项". With every run unticked and one file added on the server, the next run is told with "新增 1 项". The test must remove the new setting key afterwards, as the first test already removes the watch words, so later tests start from the default.

Beyond this test, the settings dialog needs the new checkbox and a stored setting. The notification-building code in the frame needs the resized count, the failed sites and the escaping. Other tests that compare notification bodies probably need the new wording too, which still needs a look.